When saving an edited record fails, the message the user sees is the raw text of the SQL driver's error. It is often vague or misleading. Failures during save, on both the update and the commit, should be reported in the same clear wording now used for SQLite errors elsewhere in the catalogue code.

In TRecordSource::Post, a failed prepare or exec of the update sets failure to q.lastError().text(), and a failed commit sets it to db.lastError().text(). That is whatever the Qt driver puts together, which can be terse or can leave out the underlying SQLite cause. The other catalogue paths (the store, the row reader, the demo catalogue, the import) are moving to a shared TSqlFailure::Text helper, so Post is now the odd one out. I'll include app/SqlFailure.h and use the overload that takes both the database and the QSqlError. Passing db probably lets the helper read more detail from the SQLite handle than the QSqlError carries, since the row reader passes db for the same reason.

I am keeping the "no longer exists" and "not unique" messages as they are. The rollback on failure and leaving the edit pending stay the same as well. A test should force an update failure, such as a locked database, and check two things: the message comes from the shared wording, and the pending edit survives.